Reading an unpacked sprite file that brings its own colour table always turns colour 1 into the shadow, even when the file's table is short and defines colour 1 as an ordinary colour. That colour is lost. Colour 0 should stay transparent whatever the file says. Colour 1 should mean shadow only when the file's table is as long as the palette. In a shorter table it should become the nearest palette colour to the file's own entry, so the sprite looks as its author meant.

Today the reader treats indices 0 and 1 as fixed in any unpacked file with its own table. The existing test pins this down with a 10-colour table, expecting px[1] to be kShadow and px[2] to be TrueColourToIndex(0, 0, 255). The shadow convention only makes sense for a table laid out like the palette, though. A 10-entry table is the file's own colour list, so its entry 1 (0x56, 0x34, 0x12 in the test) is a real colour. I will make the shadow mapping depend on the table length equalling the palette's length, and keep transparency for 0 unconditionally. Dropping the special case for 0 as well would be the other option the code suggests, but transparent pixels must survive in every sprite.

In the test I change the comment and expect px[1] to equal TrueColourToIndex(0x56, 0x34, 0x12). I keep the check that colours_[200], past the table, is still 223. SampleLook now writes kTransparent and kShadow into the first two pixels of every picture. That way the tests that build on it exercise both special indices, which probably matters for write-then-read checks where the full palette applies and the shadow must survive. The reader's table handling, and any writer that emits short tables, still needs a look so both sides agree. The test already builds std::string("VUZE"), so I include <string> explicitly. <cmath> is probably needed by a helper elsewhere in the test file.